When a page redirects and the download writes a small "moved" page that sends the browser on to the copy of the redirect's target, that page can point at itself or at another such page. The offline copy then loops or dead-ends instead of reaching real content. Every lead-on page should reach a real saved page of the site in one step. A later Convert Links run should leave these pages untouched, because their links are already local.

Today `Fetcher::Redirect` writes a lead-on page whenever the redirect's target has a local copy (`otherPage`) and the node's own name is a page name. It never checks what that copy is. If the node that took the new address keeps the name that was linked, `otherPage` is the node's own file, so the page refreshes to itself. If the other copy is itself a lead-on page, a browser follows a chain. So I guard the lead-on: `otherPage` must differ from `localPath`, compared with `EqualsNoCase`, and its file must not start the way a lead-on page does. Otherwise we fall through to the ordinary redirect handling.

To recognise such a file, I move the page builder out of the fetcher into the shared link-text code as `LeadOnPageText`. Its fixed opening becomes a constant. `IsLeadOnPage` and `LeadsOnFile` read only that prefix, so no whole file has to be loaded. The Convert Links pass should probably use the same check, so it stops reading the refresh address as a link of the page's own address and rewriting it.

The site test should walk the copy, find each file containing the refresh marker, and percent-decode its url, since quotes and similar characters are escaped. Resolving that url against the file's folder must give a different existing file that does not lead on again. There should be at most two such pages, one for each redirect that is linked elsewhere. Running with -CONV must leave them byte-for-byte the same. A unit test should cover a quoted file name staying unchanged through `ConvertFile`.